The front-end menu floor looks wrong. It should fade out from its middle row toward the edges, but today it is drawn at one flat alpha across the whole mesh. Its transparency also depends on environment-colour state that the title text happens to leave behind. The title text now cleans up its own fade state, so the floor must be drawn correctly without help from whatever ran before it. It also must not leave stray colour state for the label models and other items drawn after it.

What is wanted: the floor draws translucently over the backdrop. Each vertex keeps its own alpha, and the whole floor is also scaled by the backdrop's alpha.

Right now DrawMenuFloorMesh turns on the auto-reset preset and then the constant-alpha preset with the backdrop alpha `a`. It also writes `a` into the environment colour and sets the primitive colour to white with alpha `a`. The environment-colour write is only there because the title text used to leave its environment-alpha mode switched on. At the end the function resets the environment colour to 0. The constant-alpha preset is the real bug: it replaces every vertex alpha with one constant. That throws away the per-vertex fade from the middle row, so the floor is a uniform sheet.

I want the floor drawn with a translucent render mode, kFloorRenderMode at 0x00504A40, that blends each vertex by its own alpha with no depth test and no depth write. The Z-buffer geometry flag is already cleared around the mesh, and the floor should lie over the backdrop the same way it does now. The primitive colour stays white with alpha `a`, and I add the prim-colour and modulate presets so that `a` scales the vertex alpha.

Raising the constant alpha or adjusting the environment colour would still flatten the vertex alphas, so neither fixes this. The title bar now clears its fade presets itself and then sets the environment colour to opaque white. That makes both environment-colour writes here obsolete, and writing 0 afterwards would now be actively wrong for whatever draws next. After RestoreMenuTextureState I turn on auto-reset and then the opaque preset, so the colour modes go off and blending and depth writes return to how the ring had them. The label model's env-colour hack goes away for the same reason.

Cases to check: at `a` = 0 the floor should contribute nothing, and at full alpha the edge fade should still show. A test should pin the emitted display list. It should contain the floor render mode, primitive colour 0xFFFFFF00 | a, the prim-colour and modulate presets, and no SetEnvColor. After the mesh it should contain the auto-reset and opaque presets, in that order.